This file still carries a four-pixel averaging helper and the two channel masks it alone uses. Nothing appears to need it now. It also returns pixels with the alpha byte cleared. The dead code should go, so readers see one averaging approach and the build has no unused-function warnings.

Right now `averageOfFour` sums red and blue together under `kRedBlue`, with room for the 1020 maximum, and sums green under `kGreen`. It shifts each sum right by two and masks the result. It never touches the top byte, so any pixel it returns has alpha zero. That is a trap for anyone who reaches for it later, since they would silently lose opacity. The function lives in an anonymous namespace, so nothing outside this file can call it. If nothing inside calls it either, the compiler will probably flag it as unused.

I could fix it to carry alpha instead, but it seems simpler to delete it. The per-byte floor average of two pixels, built on `kLowSevenBits`, already gives a way to average. Before deleting, I still need to search this file for any caller of `averageOfFour` and any other use of `kRedBlue` or `kGreen`. `kLowSevenBits` and `kTopByte` stay, because the pairwise helper below depends on them. No behaviour should change. The existing averaging and downsampling tests only need to keep passing, and the build should stay free of unused-symbol warnings.